The Text menu's four entries (Text commands, Special characters, 3d text + shiny text, Big texteditor) and the Text page's Tools and big-editor buttons are all disabled. Users cannot get to the text command window or the big editor. These should work from both places, switch to the text watermark, and show the result.

Today MainMenus creates the four Text menu entries with kLater, so they cannot be used. TextPage turns off its Tools and big-editor buttons. The main window header has members for the logo and effect windows but nothing for the text tools. I am giving MainWindow a pointer to a TextToolWindows object and a ConnectTextTools step, run from the constructor next to ConnectMenus. The tool windows need somewhere to insert text, and that should be the page's own edit, so TextPage exposes an insertion() that wraps its QPlainTextEdit. TextOf moves out of the page so the windows and the individual-text panel can share it.

A menu entry has to do three things: bring the Text page to the front, choose the text action, and render. I pull that into ShowTextAction. Choosing the action probably schedules a debounced render already, and I don't want two renders. So RenderOnce flushes the debounce if one is pending and calls RenderNow otherwise. The Tools button opens the command window with no page preset, while each of the three command menu entries opens its own page. When the tool windows close, the page has to redisplay the settings. Tests should check that the menu entries and buttons are enabled, that each entry lands on its page with the text action selected, and that exactly one render happens.